The logic that decides which id a new subject gets from the lab's archive (adopt the lab's single match, ask the operator when there are several, otherwise keep an id of this station) currently lives with the station code. It belongs with the lab archive code it depends on, so that the archive side owns how lab identities are resolved and other parts can use it without pulling in station code. Move it there and keep the behaviour exactly as it is for the subject chooser, the pick dialog, the merge question and the tests.

Right now the lab-id decision lives in station/lab_subject_id.h in the vanta namespace. That covers decideLabId, applyOperatorChoice, addWithLabId, shortSubjectId, kLabIdWait, kNewLabSubject, LabIdDecision and LabIdStep. The code is really about interpreting an archive answer, yet the subject chooser, the pick dialog, subject_merge.cpp and the lab subject tests all reach into station for it. The chooser header already refers to archive::ArchivedSubject in its PickHook, so the archive namespace is where these types naturally sit next to each other.

I'm moving the implementation to archive/lab_identity.h and its source, inside vanta::archive. Inside that namespace decideLabId can take the archive's own LabAnswer type. The chooser still passes a LabArchiveAnswer pointer, so I assume that name is an alias or the same type visible from vanta. I still need to check this. If it isn't, finishAdd won't compile. I could leave a forwarding header in station or add using-declarations in vanta, but that would keep the old dependency alive. Qualifying every call site with archive:: is a little more verbose, and it makes clear at each use that the decision comes from the archive layer.

In this file that means a few things. The include switches to archive/lab_identity.h. The labWait_ initializer uses archive::kLabIdWait. finishAdd qualifies LabIdDecision, decideLabId, LabIdStep::Ask and LabIdStep::Local, applyOperatorChoice and addWithLabId. The comment in addSubject names archive::kLabIdWait. Outside this file, the header comments in the chooser need the same update, along with the pick dialog's uses of shortSubjectId and kNewLabSubject, mergeQuestion in subject_merge.cpp, and the test file. The build lists probably need the moved source too. Behaviour stays the same. Cancel still adds nothing. The lab only gets a store request when the subject was newly added with a Local step and the lab had answered. A late answer is still dropped after the wait.

The existing lab subject tests should keep passing unchanged apart from the namespace qualification. They cover adopting a single match, re-adding under another spelling without making a duplicate, the operator choosing an index, choosing kNewLabSubject (which gives a Local step with labAnswered set), cancel returning false, and a missing or unsuccessful answer giving a local id. A clean compile of the pick dialog is what confirms that no unqualified name is left over there; in the chooser, argument-dependent lookup would still find applyOperatorChoice and addWithLabId unqualified through their archive::LabIdDecision argument.